Saving a hive rewrites its file every time, even when the serialized contents are identical to what is already on disk. Storing a value that has not changed still costs a full write and a wait for the disk. When the content is identical, the save should be a no-op that still reports success.

Right now Save builds the full text, the header plus everything WriteKey emits for h.root. It then always goes through a temporary file named after h.file with ".tmp." and the pid appended. It probably renames that file over the target and syncs it. That path runs even when nothing differs, so frequent unchanged saves do needless disk work. The cheapest fix is to compare at the byte level. I already hold the exact text I would write, so I read the current file in binary and return true if it matches. I use this rather than tracking a dirty flag on the tree, because a dirty flag would have to be threaded through every mutation, and a byte comparison is correct by construction.

There are edge cases. If the file is missing or unreadable, the stream fails and I fall through to the normal write. I only trust the read if the stream is good or at eof. I need the iterator header for istreambuf_iterator. A test should check three things: a second Save with identical contents returns true and leaves the file untouched, for example by checking its modification time. A changed value still gets written. A missing file still gets created.